The source tree is formatted inconsistently. Braced initialisers are written without inner spaces, namespace-closing comments use two spaces before the slashes, and trailing comments are aligned in columns. This differs from the style the rest of the project is moving to. Bring this test file, and the code it exercises, into that one house style. Behaviour must not change, so future diffs stay free of whitespace noise.

This drawing-primitives test has a fixture that holds a 128 by 128 GLTestSurface. It builds points and arrays with tight braces, such as the centre of the circle, the three-point triangle passed to drawPoly, and the two endpoints passed to drawLine. The anonymous namespace is closed with a two-space comment. None of this is wrong, but the same constructs elsewhere are being reformatted to padded braces and a single space before trailing comments. Editing only some files would leave a mixed style. So I'm applying one formatting pass across the sources rather than hand-tweaking this file. That is probably a clang-format configuration shared by the project, though I still need to check where it lives.

The edits are whitespace-only. The coordinates, segment counts, and the `lit()` expectations stay exactly as they are. No test needs to change: the existing circle and poly tests should still pass unchanged, and that is the check that nothing semantic moved. The main risk is the tool reflowing something else, such as constructor initialiser lists or long ternaries, in a way that looks odd. I'll review those, since they are cosmetic too.